Exporting MusicXML, a WAV sample, or a rendered song writes first to the target name plus ".part". If the user already has a file by that name beside the target, the export overwrites it or deletes it. Exports should never touch any file of the user's other than the target.

Today export_musicxml, write_wav_sample and the render job each build a temporary name by appending ".part" to the output path. They fopen or sf_open that name for writing, then rename it over the target, or remove it on failure. That fixed name is the whole problem. A user file called out.musicxml.part is truncated and then either renamed away or removed. The render cancel path also removes it. Writing beside the target is still right, because the rename has to stay on one disk. What has to change is how the temporary name is picked: it must not take a name that already exists. I'll route all three writers through the shared helper in platform/file_transfer.h (pending_open_beside, pending_commit, pending_discard).

libsndfile then needs sf_open_fd on the already-open file, with SF_FALSE so the helper keeps ownership of the descriptor. In the render job, close_sound no longer removes anything. RenderJob holds a PendingFile in place of out_path and temp_path. Cancel and failure discard it, and finish commits it. If pending_open_beside fails, render_begin must still call close_module.

For the MusicXML test, I pre-create out.musicxml.part containing "mine" and run a successful export. The test then checks that the file still reads "mine" and that the target exists. The render and WAV tests need the same check.